While a long job runs, clicks and keys the player makes in the half second before the progress dialog appears are only held back. Once the job ends they all arrive at once and can trigger commands nobody meant to run then. That input should be thrown away instead. Cancel has problems too. Pressing it, or Escape, or the close button, hides the dialog at once even though the work is still going. Cancel is also offered during steps that must not stop halfway, such as putting a restore's files back. The dialog should stay up until the work returns, and Cancel should be unavailable while the work is finishing.

Today `runWithProgress` waits in a `QEventLoop` run with `ExcludeUserInputEvents` until the task either finishes or emits `DialogShown`. That flag does not drop input. It queues it, and Qt delivers everything the player did once the loop no longer excludes it, which is after the work is done. The dialog itself is a plain `QProgressDialog`. Its `canceled` signal is wired to its own `cancel()` slot, which hides it. Our lambda only sets `m_cancelled`, stores true into `m_stop` and refreshes the dialog. The dialog disappears the moment the player cancels, and nothing stops a cancel at a point where the work has already begun changing files.

For the input, I install an application-wide event filter object for the duration of that first `exec`. It swallows spontaneous mouse, key, wheel, context-menu and touch events. I accept `ShortcutOverride` and return true so that a shortcut does not fire on the swallowed key. One exception matters: the work may ask a question through a modal dialog before ours shows. So when `QApplication::activeModalWidget()` is set, I let events through, because that modal already blocks the other windows. Synthetic events are left alone. Scoping the filter to a block means it is removed before the second `exec`, and by then our dialog is application-modal.

For Cancel, I subclass `QProgressDialog`, disconnect `canceled` from `cancel()`, and make `reject()` do nothing. Per the comment I am writing, Cancel, Escape and the title bar's close button all come as `canceled`. Because the dialog no longer hides itself, it stays up saying "cancelling" until `finish` takes it down. I could have left the stock dialog and re-shown it after hiding, but that flickers and fights Qt's own state.

The finishing phase needs a handshake between threads. The work calls `finishing(stop, what)` on `WorkProgress`. Under `m_mutex` it returns false if stop is already set; otherwise it marks `m_finishing` and sets the label. The dialog's Cancel goes through `cancel(stop)`, which takes the same mutex and refuses while finishing. Either the work sees the cancel and never begins the step, or the cancel finds the work finishing and does nothing. Checking a plain flag from the GUI thread would leave a window where both happen. `cancellable` turns Cancel back on for a wait the work can still abandon. `canCancel()` also treats a self-measuring job with `done == total` and a non-empty `look.finishing` as uncancellable. `refreshDialog` enables or disables the Cancel button, found with `findChild<QPushButton*>`, from `m_cancelled` and `canCancel()`. A repeat cancel is ignored once `m_cancelled` is set.

Callers must opt in. The history restore's lock wait becomes cancellable while waiting. Once the lock is won it calls `finishing`, and it returns early if cancel won the race. The header comments for `start` and `runWithProgress` need updating to describe the dropped input and the dialog staying up. It is probably worth checking other users of `ProgressTask` for steps that should also be marked finishing.

Tests should pin down several things. A click or key sent before the dialog shows never reaches the window after the work returns. A modal asked by the work still gets its input. After Cancel the dialog is still visible until `Finished`. While finishing, Cancel is disabled, a `canceled` emission leaves stop false, and `finishing` returns false when stop was set first.